When a set of charts is opened in the MDI client, its windows can end up stacked so that their title bars, and the buttons on them, are hidden. This happens most when a second set is opened over one already showing. Every newly shown window's title bar should stay visible inside the client and should not be covered by a window above it. The windows should open at their normal size where there is room, so the user can reach and move each chart.

Right now showSet creates each chart window, shows it and collects it into the returned list. Nothing places the windows relative to one another or to the windows already open, so the area's default placement decides where they go. That lets one window's title bar sit under the next window. It can also push a bar outside the viewport when a second set comes in over the first. I want to lay the new windows out as a cascade right after they are shown. Each window steps down and right by one title-bar height plus a little, so the strip above each window's widget stays exposed.

For the step I use the larger of the widget's y offset and the style's PM_TitleBarHeight plus a few pixels for the border, because the metric alone leaves the frame out. I don't call cascadeSubWindows, since it would rearrange windows the user already has open. For size, each window takes its opening size, shrunk to fit all the steps inside the viewport, but never below half the opening size. The cascade starts after the windows already open, taken modulo the number of starting positions that still fit. When not even one fits, it starts from the corner.

For cascading to keep a usable size, TChartMDIChild needs a sizeHint that returns its opening size. Otherwise the hand-placed chart leaves the window a bare title bar. Tests should open two sets in a 1000 by 760 client. They should check that each title bar is taller than 10, lies within the viewport, and is not crossed by any window above it in stacking order, and that the active window is the new set's T chart. A second test should check that cascadeSubWindows restores the opening sizes after a resize.